The shared test support mixes two kinds of helper. Generic ones, such as a temporary directory and reading or writing a file's bytes, sit in the same place as helpers that know about the built plug-in fixtures: where they live, their markers, and how to copy one and edit it. Any test that only needs a scratch directory or byte I/O must pull in plug-in knowledge to get it. I want the generic file helpers to stand on their own, usable by any test, while plug-in-specific work stays with the fixtures. The module-info and dynamic-library tests should behave exactly as before.

Right now both test files take `CtempDir`, `readBytes` and `writeBytes` from the `fixtures` namespace, next to `plugin`, `tagMarker`, `buildMarker`, `count` and `find`. `CtempDir` also has a `copyOf(name, edit)` member. It copies a named plug-in fixture into the directory, runs the edit lambda over its bytes and returns the new file's path, which the tests pass straight to `CmoduleInfo`. Because of that member, the temporary directory has to know where plug-ins are found, so it cannot be separated from the fixture code.

I am moving the plug-in-free pieces into their own `testFiles` namespace: `CtempDir`, `readBytes` and `writeBytes`. The `using` declaration for `CtempDir` changes to `testFiles`, and every byte read and write in the module-info tests follows it. That covers the marker-count loop, the cache check that rewrites `fixture_release.so`, the zero-byte tag check, the twin comparison, the build-id flipping, the byte-for-byte comparison, the truncation loop and the hostile-records loop. Anything that depends on the plug-in fixtures stays in `fixtures`, including `plugin`, the two marker strings, `count` and `find`. `fixtures::writeText` also stays where it is in these call sites. Whether it should move with the other generic helpers probably still needs a look.

The copy-and-edit step is the one part that joins the two. It needs a directory and it needs `plugin`. Keeping it as a member of `CtempDir` would make `testFiles` depend on `fixtures` again. So I am turning it into a free function, `fixtures::copyPlugin(dir, name, edit)`. It takes the directory as its first argument and behaves like `copyOf`, returning the copied path so the call sites in `VersionCheckDescendsIntoTaggedImports`, `ModuleWithoutMarkerFallsBackToDebugInformation` and `UnreadableMarkerIsAQueryFailure` keep their shape. An empty edit lambda, as used for `fixture_needs_neighbour.so`, must still work and produce a plain copy. I also considered a subclass of `CtempDir` in `fixtures`, but a free function is simpler and keeps the directory type the same in every test.

The new directory type's `path()` no longer yields a `std::string` directly. In the dynamic-library test, the loop over `{ std::string(), dir.path() }` needs `dir.path().string()` so the initializer list has one element type. That also keeps `before` a string for the `SCOPED_TRACE` concatenation and for `CsearchPath::setPath`. `dir.file(...)` is passed to `CmoduleInfo` and to the byte writers in many places. If it now returns a filesystem path too, I need to confirm it converts cleanly to what the `CmoduleInfo` constructor and `isEqual` accept. Any other test files that use `fixtures::CtempDir` or `copyOf` probably need the same changes, and I should search for them.

One subtle spot is the caching check in `ModuleWithoutMarkerFallsBackToDebugInformation`. It overwrites the patched copy with the pristine plug-in bytes, then expects a released copy to still report `ERR_RESOURCE_NOT_FOUND`. That only works if `testFiles::writeBytes` truly replaces the whole file, as the old helper did, and does not append to it. The same applies to the truncation test, which writes longer and longer prefixes to the same `cut.so`.

No production behaviour changes, so the existing tests are the check. Every assertion should pass unchanged. In particular, the patched copies must still produce the version mismatch, the missing-marker fallback and the query failure, and the flipped and truncated files must still give the same results. If any of these start passing trivially or failing, the new helpers differ from the old ones in how they copy or write files.